The editor and dialog classes carry accessors and helpers that nothing uses any more. Examples are the preset editor's listBox() getter and a setLoad stub that spells out void casts. This dead surface makes the headers harder to read and maintain. It should be trimmed without changing behaviour.

In TFormPresetEditor, the default setLoad(bool revert, bool append) does nothing except cast both parameters to void to silence unused-parameter warnings. Leaving the parameter names out, and keeping them as comments, does the same job in a single line and still documents what subclasses receive. The listBox() getter exposes listBox_, but nothing appears to call it, so I drop it. I keep editArea(), which derived editors probably still use. The same cleanup covers other unused accessors elsewhere: TFormColorMask's source/display lists, source/result views and reset button, TFormFilterValues' secondList and histogramView, and TDrawWindowWidget's createFor and its activate/deactivate helpers.

The risk is a caller I've missed, including test code or a subclass. Before removing each accessor I need to grep the project for it, including the preset editor's derived forms and the tests. The member fields stay, because the classes still use them internally. No behaviour changes. A clean build with warnings enabled, plus the existing tests passing, is enough to show nothing depended on these accessors.